With --keep-notation, a noisy value whose text comes out longer than the one it replaces is refused whenever it does not fit the old field. This happens even where nothing stops the field from growing, such as a delimited field or the first field of a line. Tabs before a value are not counted as blanks it may use. A field that begins with a vertical tab or form feed is mis-measured. The copy should replace each value's text in place and grow a field only where that is harmless.

Separately, a record that has no units row, read with one header line too many, silently drops its first line of values. That should be reported.

With --decimal-comma, a run-together value such as "1,5,3" should get the run-together message, not "not a number".

Today keep_value_room gives each value its text plus the spaces just before it, walking back only over ' ', capped at notation_text_limit. It records the text's notation. The writer then right-aligns the noisy text in that fixed room, so the copy always has the input's length. That is too strict. A field between delimiters, or the first field of a whitespace-separated line, can take a longer text without touching anything. Only a field that has a neighbour on the same line before it, or an at2 fixed-width field, cannot grow. So I record, next to the notation, whether the text may grow past its blanks: never under at2, and otherwise if there is a delimiter or the room starts a line. The notation becomes a kept_notation holding both. Elsewhere, blanks_taken and find_notation_misfit use that flag, and the checker no longer expects an output of the input's length.

Starting a line means room_start is 0, or the byte before it is a line end. At the input's very start it also means room_start sits just past a byte-order mark, which counts as no neighbour. That last test only makes sense when text.base is 0, so I guard on it. Tabs that are not the delimiter are blanks just like spaces, so the walk back uses a small is_blank helper instead of comparing with ' '. A delimited field may also begin with other white space, such as a vertical tab or form feed. The number's text does not hold that, and notation_of would be handed it. So I first advance start past white space, and those bytes stay in the copy, before the room.

The units-row problem sits in check_line. When a header line still remains and the line has any field, it just decrements header_lines_left. If the record has no units row, the first line of values is swallowed as units. Before consuming that line I ask whether every noise column holds exactly one whole number, as a values line would. If so I note layout_units_row_of_numbers and fail. I skip fields outside channel_of_field or not mapped to a channel. An empty field, a failed scan, or a scan that stops before the field's end makes it not a values line. The count must equal noise_column_count, so a short line does not trip it.

To reuse the scan, I split the number reading out of read_field_value into scan_field. scan_field returns whether a number was read and where it stopped. It keeps the --decimal-comma handling and the note that a number never runs past its field. read_field_value keeps its empty-field and too-long logic on top of it, now taking text from the start offset itself.

While there I fix the run-together test under --decimal-comma. The byte after the number is read in the ordinary syntax, so a following ',' (the point under --decimal-comma) was not seen as another number starting. A '.' was counted instead. Swapping ',' and '.' before the test makes "1,5,3" report numbers run together.

Tests should pin down these cases. A longer noisy text grows in a comma-delimited field and in the first field of a space-separated line, and is refused mid-line and under at2. A tab before a value serves as a blank when the delimiter is not a tab. A leading vertical tab is kept in front of the value. A BOM before the first field still counts as line start. A record without a units row but with a header count of two is reported rather than losing a line. A header units row with one textual unit still passes. The decimal-comma run-together message also needs a test.